When saving a report, the proposed file name is the device model name joined to a raw check-time string. This is unreadable, and it is empty-ish for unknown device codes. On first use the save dialog also opens in the program's hidden data folder. The proposed name should be readable: patient name or serial number, then date, then time. It must be valid on any system. The dialog should open somewhere the user can find the file, such as where they last saved, or their Documents folder.

Today proposedFileName returns the model name from BranchCodes for input.branchCode, an underscore, and input.checkTime as it is. That gives names like "_20240101223000" when the code is unknown. askFile opens the dialog at config.savePath(). Until the user first saves, that path is probably the app data directory. I'll build the name from the shown patient's name, falling back to input.sn. I'll parse checkTime as yyyyMMddhhmmss, or fall back to the recording's start date and time. The date and time go in as "yyyy-MM-dd HHmm", joined by spaces, and I'll use "report" if nothing is known.

Patient names are free text, so each part needs cleaning. Control and format characters and /\:*?"<>| become underscores. Whitespace is simplified, and a leading dot or dash is replaced so the name cannot become a hidden file or look like an option. The part is capped at 80 characters to leave room for the date and extension. startFolder skips a saved folder that equals appDataDir or no longer exists, and then uses Documents, or the home folder if Documents is unavailable. The proposed path should also include the suffix so the dialog shows it. Tests should cover unsafe names, an empty patient, an invalid checkTime, and the first-save folder.